The replay code keeps its own private byte writer and reader. It also has its own routines that write, read and validate a battle's starting set-up. The network code needs to send the same set-up when a battle starts, and it should not get a second copy of that logic that can drift from the replay's. A set-up should be laid out and checked one way, whether it comes from a file or from the wire. The byte helpers should be shared too. Replay files must keep exactly the byte layout they have today.

Right now this file opens with its own Writer and Reader. Writer's Put copies any arithmetic or enum value into bytes, reverses them on a big-endian host so the output is always little-endian, and appends them to a string. Reader's Get does the reverse within a window from pos to end, where end is clamped to the data size. It refuses with false when fewer than sizeof(T) bytes are left. PutStart and GetStart then walk a BattleStart field by field: the three settings, seven per-slot fields for slots 1 to kSlots, the generator's state, queued, next and queue floats, and finally the clock. BadStart checks the result against what the game could make. That means armour and reload of at least 1, maxshells in range of kShellPool, known player types and pad numbers, requests of 0 or 1, at least two tanks, and a plausible generator.

The need is that the network protocol sends a Start message carrying the same BattleStart, and the host and joiners must agree on it byte for byte. A second copy of this serializer in the net code would be a quiet source of desyncs, and a second copy of BadStart would let the two sides trust different things. So the set-up routines belong with the wire code, where both the replay and the session can reach them. The byte reader and writer move down into the toolkit, since both layers need them.

I could have had the net code include this file's helpers. That would make the network depend on the replay format, though, which is the wrong direction. Moving the Writer and Reader to tk::ByteWriter and tk::ByteReader and keeping local aliases means every existing w.Put, r.Get, pos() and left() call here stays untouched. It also keeps the change to this file small. The replay then calls net::PutStart, net::GetStart and net::BadStart, and the error text it builds around BadStart's reason stays the same.

The main risk is that the moved code drifts on the way. ByteReader has to keep the same constructor shape, because DecodeReplay builds a body reader over a sub-range from r.pos() up to the size minus the checksum. It must keep the clamping of end and the short-read check that returns false without moving pos. The little-endian rule must survive, or replays written on one machine would stop reading on another. net::GetStart must read fields in exactly the order PutStart writes them, with the same types, or old replay files decode as garbage. BadStart's bounds must stay as they are, including the strict less-than against kShellPool and against Rng::kQueue for next.

Beyond this file I need the new toolkit bytes header and a net/wire header that declares PutStart, GetStart and BadStart, presumably with a matching source file. The includes here gain net/wire.h and toolkit/bytes.h. Some includes this file used only for the old helpers, such as <cstring> for memcpy, may now be spare; that needs a look later. The wire header's own include order and comment alignment are being tidied at the same time, which is only cosmetic.

For tests, I want an existing replay encoded before the change to decode afterward into an identical Replay. Re-encoding a decoded replay should give the same bytes. A BattleStart should round-trip through PutStart and GetStart. Each BadStart rule should still fire with its message, for example a set-up with one tank or maxshells equal to kShellPool. A truncated body should still yield "it is cut short".